The Linux TUN adapter test defines its own helpers for UDP traffic: a datagram socket wrapper, endpoint building, sending a datagram, building a raw IPv4/UDP packet with a valid header checksum, and pulling the UDP payload out of a packet. Other tests probably need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared test place that any test can include. The reading coroutine in this test should also hand back its result in a simpler form than a doubly nested optional.

Right now the adapter test keeps a small UDP toolkit in its anonymous namespace. `Socket` owns a `SOCK_DGRAM | SOCK_CLOEXEC` descriptor. `endpoint` fills a `sockaddr_in`. `send_udp` sends a payload and asserts on the byte count. `udp_packet` writes a 20-byte IPv4 header with the don't-fragment bit, TTL 64, the protocol and a folded one's-complement header checksum, then an 8-byte UDP header with a zero checksum. `udp_payload_to` accepts a packet only if it has at least 28 bytes, a 0x45 first byte, protocol UDP and the expected destination, and then returns everything after byte 28. None of this is specific to the adapter. Any test that has to put a datagram on a device or recognise one coming off it needs the same code.

I'll move these helpers into a shared test header, `udp_packets.hpp`, in the `test` namespace that already holds `run_command`, and pull them into this file with using-declarations. The bodies stay as they are. I'll rename `Socket` to `UdpSocket` because a generic name is ambiguous once it is shared, and the receiver in `CarriesPacketsBothWays` has to follow the rename. `send_udp` has to stay a void function, since gtest's `ASSERT_EQ` only compiles in one. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as this test already does, so a failed send still stops the test. `read_udp_to` and `read_one` depend on `Adapter` and the io_context plumbing, so they stay in this file.

While I'm here, `read_udp_to` returns `std::optional<std::string>`. The test holds its completion in an `std::optional` to tell "not finished yet" apart from "finished", which gives `std::optional<std::optional<std::string>>`. That nesting is hard to read, and the comparison against `std::optional<std::string>("outbound")` only works through implicit conversions. I'll make the coroutine return a plain `std::string`, with an empty string meaning no matching datagram came. The outer optional then means only "has the coroutine completed". `ASSERT_FALSE(outbound)` still checks that the read is really waiting on the device, and the final `EXPECT_EQ` compares like with like.

One alternative is to keep the optional and add a second "done" flag, but that spreads one piece of state over two variables. The cost of the empty string is that a real empty payload looks the same as a missing one. The test sends "outbound", which is not empty, so the case never comes up here. I'll say in the comment that nothing comes back when no such datagram arrives.

The loop keeps its bounds. It reads at most 50 packets into a 1600-byte buffer and skips anything that is not UDP to the wanted destination, because the kernel may send the adapter packets of its own. A failed read or a zero-length read now breaks out of the loop, and the function falls through to the empty-string return instead of returning early. The comment no longer has to name IPv6 neighbour discovery; saying the kernel may send packets of its own is enough.

For tests, the existing `CarriesPacketsBothWays` already covers what matters. A read that is pending before any packet arrives must be woken by the device and must yield exactly "outbound". A packet built with `udp_packet` and written to the adapter must reach a bound `UdpSocket`. Both directions must keep passing unchanged after the move. Any other test that starts using the shared header will probably exercise the checksum path as well. The header needs its own includes for sockets, `inet_pton`, `span`, `optional`, `string_view`, `cstring` and gtest, so I still need to check that it builds on its own.